Several source files, this main-form file and a number of test files among them, do not match the layout the formatter produces under the project's current style. Many lines run past the column limit, and one include block is out of alphabetical order. A formatting check or a format-on-save run therefore rewrites these files, and those layout-only edits pollute reviews of real changes. The goal is to bring every affected file into the formatter's canonical layout with no change in behaviour, so that the formatter leaves them alone from now on.

The code in this file works. In `updateWordReport`, the "%1 von %2 %3 platziert" summary, the notice that offers "Nicht platzierte auswählen", and the singular/plural notice about unusable rows all build the right strings. The warning box in `importWordList` and the information box in `exportWordList` do too. The only problem is layout. Several statements are wrapped for a wider column limit than the style now uses, so the formatter would break them up differently. The test files have the same kind of overlong `QCOMPARE` calls and `QTest::newRow` chains, plus a `#include <QMenu>` that sits after `QRandomGenerator` instead of in sorted order.

The cause is probably a change to the shared formatting configuration, a lower column limit, that was never applied to the existing sources. I won't hand-wrap lines to a guessed width. I'll run the formatter over the affected files and keep exactly what it produces. Hand edits would drift from the tool and get rewritten on the next run, which defeats the point.

Most of the rewrapping follows directly from that. The `QStringLiteral(...).arg(...)` chain in `updateWordReport` moves onto its own line after `const QString text =`. The `notices.setNotice` call for `unusableNotice` puts its arguments on a fresh indented line, and the ternary's plural branch now fits with `.arg(n)` attached. In `importWordList`, the `QMessageBox` constructor and `setInformativeText` break after the opening parenthesis. The long "Die Wortliste hat %1 Zeilen" literal moves inside `QStringLiteral(`. The export message keeps its two adjacent literal pieces and simply moves them onto new lines. None of this touches the text, because adjacent literals concatenate the same way however they are wrapped. The umlauts and typographic quotes such as „%1“ must come through byte for byte, so I need to check that the formatter and my editor keep UTF-8 intact.

One alternative would be to add `// clang-format off` around the long German messages so they stay readable on one line. I'd rather not. It spreads exceptions through the code, and the wrapped forms read fine. Another would be to split long messages into separate translatable pieces, but that changes strings and is a different task.

Edge cases are about meaning, not layout. I need to confirm that no ternary got re-associated. The `n == 1 ? ... : QStringLiteral(...).arg(n)` still applies `.arg` only to the plural literal, and `list.unreadableRows.size() == 1 ? "bleibt" : "bleiben"` still chooses per count. The lambda captures `[selectRows, rows = report.leftOut]` and `[selectRows, rows = report.unusable]` must stay as they are. Moving `QMenu` in the include list has no effect on compilation.

For verification I don't need new tests. The existing tests already compare the exact strings: the row marks such as "kein Eintrag: Antwort zu lang: 100 Buchstaben, höchstens 99 passen ins Rätsel", the import messages such as "Zeile 2 ist kein gültiger UTF-8-Text" and "1200 Zeilen", the window title, and the menu item list. Those tests are being rewrapped too, so they have to build and pass unchanged. That shows the rewrapping moved no text. After that, running the formatter again in check mode over the whole tree should report nothing, which is the real acceptance criterion.